A pair save (descriptions and mails together, as a close, an add, an import or a restore does) can fail part way after its commit record is in place. Today the store then reports an error even though the save still takes effect, either at once or at the next start. A user who sees the error and retries an import gets its entries stored twice.

What is wanted is that a save reports exactly what the next start will read. A failure before the commit point is an error and leaves the old pair. A failure after it is not an error: the save counts as made, and the store completes it at once if it can, or else at the next start. A start whose recovery cannot read the record or one of the files refuses the book with a clear message and changes nothing in the folder. A recovery also flushes the folder around its rename and its removal of the record, as a normal save does.

The fault-injection tests pin the current behaviour down in `pairFailsBetweenFiles`. When the first file's rename fails, the message names `descriptions.dat` (or `mails.dat` for an add) and both files stay old. When the second file's rename fails, the message names `mails.dat`, yet `replaced` is true: the next start completes the save. That second case is the contradiction. The caller is told the save failed, but the record already committed it. From the caller's side, rename 1 (the record) is the commit point, and everything after it has to read as success. I am changing the three rename rows so the expected message is empty and the files read as `m_new` straight after the call. The stray check then applies to every row, not only the rolled-back ones.

A few hand-picked rows cannot show that this holds everywhere. So I am adding `failureAtEveryStep`. It restores the old pair, runs an Add (which is what an import does), and fails the N-th step of whatever kind comes up, for N from 1 upwards. It stops once the save finishes before reaching step N. Each time it checks one rule: if the save threw, the next start reads the old pair; if it did not, the next start reads the new one. No stray files may be left either way. The hook `failAtStep` counts every step. It remembers the kind of the N-th step, and while `g_failOn` is set it also fails every later step of that kind. That covers a lasting fault, where the store's immediate retry of a rename fails again and completion has to fall to the next start. I run it with EIO, EXDEV and ENOSPC, plus a lasting EIO. I also require at least five thrown and five saved outcomes, so the loop cannot pass by only ever hitting one side of the commit point.

Recovery gets two new checks. In `crashWhileSavingPair` I add a row that, after each kill that leaves `.kvillo-commit` behind, first opens a store while the first Read step fails with EIO. That start must throw a message beginning "Не удалось завершить прерванное сохранение" that carries the EIO text. The folder's contents must be byte-for-byte what they were before. Only then does the ordinary start follow and have to recover. A recovery that half-acts on an unreadable record is worse than one that refuses. For this to work, the recovery's reads probably have to pass through the step hook as `sys::Step::Read`, so that `messageWhenFailing` can target them. I still need to check that in the system layer.

In `flushesBeforeRenames` I add a recovery row. It sets up a Close whose tenth step, the second file rename, fails persistently with EIO, so the commit record remains. A new store's `readData(ListId::Mails)` must then show, in this order: three reads (the record, the file already renamed, the other temporary), the rename, a folder sync, the record's removal, and another sync. Each file is checked before anything moves, and the removal of the record only becomes durable after the rename does.

I considered keeping the old message for rename 2 and merely documenting it. But the import double-entry problem comes exactly from reporting failure after the commit. So the store has to treat the post-commit steps as completion work, not as errors.

Edge cases worth keeping in view: an EXDEV or ENOSPC on a sync or a write before the record must still throw and leave nothing behind. A lasting failure on the final Remove must not throw. And `g_steps` and `g_failAt` are globals, so `flushesBeforeRenames` has to reset them before installing the hook.